The decoder test helpers depend on the zip record component's own test-support header for reading and writing files and for running Info-ZIP zip/unzip. The decoder tests should stand on their own, with these helpers in their own support code, and should not be tied to another component's test utilities.

Right now the decoder test header includes archive/ZipRecordSupport.h. ReadFile and WriteFile forward to ziptest::ReadFile and ziptest::WriteFile, and the Info-ZIP tests call ziptest::RunTool, getting back a QByteArray of output. That couples the decoder tests to the record component's helpers, and the header comment even sends readers there to find out how the tools run. I want the decoder helpers to own all of this. I will drop the include and implement ReadFile and WriteFile on QFile directly, throwing std::runtime_error on open failure as WriteFile already does.

I will declare RunTool in zorbel::test and implement it on QProcess. It merges the output channels, sets the working directory, waits up to 60 seconds, and returns -1 on timeout or abnormal exit. The output parameter is a QString decoded with fromLocal8Bit, so callers change their output variable from QByteArray to QString. contains() and toStdString() still work on it, which keeps the "No errors detected" check intact. The existing zip and unzip tests exercise this, and they should still pass with exit code 0.